The render benchmarks only time blocks run back to back, so every block finds warm caches and branch history. A real host at 48 kHz asking for 256 frames calls roughly every 5.33 ms, and between calls its audio thread sleeps while other work takes the core. Each block then starts cold, so the back-to-back figures understate what a host actually sees on its slow blocks. I want a way to run a benchmark with the blocks spaced the way a host spaces them. It should report that run's median and tail times next to back-to-back times from the same run, plus how much slower the spaced blocks are.

Today the shared header gives the benchmarks two things. One is pinning to the core named by QV_BENCH_PIN. The other is BlockTimes, which times each block on the steady clock (and optionally thread CPU time) and reports median, p90 and p99 in microseconds as counters. BlockTimes::time returns nothing, and report writes fixed counter names such as "median_us" and "cpu_median_us". Every caller runs its blocks in a tight loop under the benchmark's state loop. That is the best case for caches, and it is not how a plugin lives in a host.

The fix is to make the spacing part of the benchmark. A host period is 256 frames at 48000 Hz, which I hold as 256e9 / 48000 nanoseconds, truncated to a whole nanosecond. Before each block I sleep until an absolute deadline on CLOCK_MONOTONIC and then time only the block. I use clock_nanosleep with TIMER_ABSTIME rather than a relative sleep, because relative sleeps add up drift and wakeup latency. The sleep must not count, so these benchmarks switch to manual time. To support that, time() has to return the block's wall time in seconds, which the loop passes to SetIterationTime. The time column then means the block and not the period.

I also want a baseline taken in the same run, on the same core and in the same thermal state. So the paced routine first runs a set number of blocks back to back into a second BlockTimes, with 400 as the default. Then it runs one paced block per iteration. For both sets to report together, report() needs an optional name prefix, so the back-to-back set comes out as "b2b_median_us" and so on. The paced set keeps the plain names, so existing tooling reads it as the headline figures. A small median() on BlockTimes lets me add "paced_x", the paced median over the back-to-back median. I guard against dividing by zero when nothing was recorded, and median() copies the vector so report() can still sort the original.

There are edge cases in the sleep. clock_nanosleep can return EINTR, so I retry until it returns anything else. I also have a choice about where the next deadline comes from. I can add one period to the previous deadline, or read the clock when the block begins and add a period from there. I read the clock after waking. That means each block begins at least one period after the one before, and a slow wakeup does not cause a burst of catch-up blocks, which a host would not produce either. Adding nanoseconds needs a carry into tv_sec, done in long long arithmetic. QV_BENCH_COUNT_START and STOP go around the paced loop only, so instruction or event counts describe the paced blocks.

Callers change with this. The edition benchmarks gain paced variants of the render block and of the held-chord instrument. For the instrument, I pull the chord setup into a helper that both the plain and paced versions share. Those variants need manual time and an iteration count set at registration. The host benchmarks' run() gains a paced flag that hands the block to the paced routine after warm-up. Their header comments should mention the paced variants. The existing back-to-back callers keep working because time() still records the same figures, and they can ignore its new return value.

A test should check several things. The paced iterations are spaced by at least one host period, and the reported time matches the block, not the period. The b2b_ counters appear with the prefix while the plain ones stay unprefixed. paced_x equals the ratio of the two medians and is omitted when the baseline is zero. A signal during the sleep does not cut the wait short.